RunAndCapture is overloaded today: one form takes a command line and an output string, the other also takes run options. Because the name is overloaded, it cannot simply be passed where a TCommandRunner is expected; the reference is ambiguous and needs a cast. The plain two-argument form should stay a single, unambiguous function that callers can hand over as a runner. The options-taking behaviour must stay available and unchanged.

Right now the header declares two RunAndCapture functions. The two-argument one just forwards to the three-argument one with a default TRunOptions. Both platform implementations follow the same pattern. The three-argument form builds the child's environment from Options.Environment. It returns 0xFFFFFFFF without starting the child when a name is empty, holds "=", or contains a NUL. Because RunAndCapture names an overload set, taking its address to use as a TCommandRunner is ambiguous. I could make every caller cast, or wrap it in a lambda, but that is fragile. It is simpler to give the options form its own name, RunAndCaptureWith, so that RunAndCapture is one function again.

The rename has to reach the header, both platform implementations, and every caller that passes options. One such caller is the signing path, which builds Options from SigningEnvironment. The environment tests also need updating, both the one that adds and replaces variables and the one that rejects unusable names. I'll check the rest of the project for other three-argument calls. Behaviour does not change. The tests should still pin down that the child sees the added, empty and inherited variables, and that a bad name returns 0xFFFFFFFF and leaves Output as it was.